The main window has no way to take back an edit. Once a channel or setting is changed, the only ways to recover are to reload the file or start a new configuration. I want Undo and Redo in the Edit menu, with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). They should be enabled only when there is something to undo or redo, and should say what they will undo or redo. Edits that come from reading the radio should also show up in the window without extra wiring.

Today frmMain holds a ProgramState and changes it directly. New configuration and the model dialog call program::NewConfiguration and then ShowListByData. Opening a file calls files::LoadDataFile and refreshes only if the load succeeds. The modified checks compare state_.Config with state_.File.Snapshot. The radio tells the window about replaced records through a RecordsReplaced callback. With every entry point mutating state directly, there is no single place where a history can be kept. So I will route all of these through a program::Document, passed in by DesktopProgram and also handed to RadioLinkCommands. New, Open, IsModified, Undo and Redo become calls on the document. The window becomes a private DocumentListener, so it refreshes from DocumentChanged rather than after each call or through the radio callback. That way a radio read and an undo both reach the screen by the same path. I register the listener in the constructor after the first ShowListByData and remove it in the destructor.

The undo and redo items have no designed caption, because the document names them. UpdateUndoActions sets their enabled state and text from the history, and it runs once at construction. Probably it also runs on every document change. Toolbar buttons get the caption as a tooltip, so I strip mnemonics, both the bare "&U" form and the bracketed "(&U)" form, while turning a literal "&&" into a single "&". Redo gets both shortcuts. Tests should check that undo and redo are enabled and named correctly after an edit, after New, and after Open. They should also check the tooltip stripping, and that a radio read refreshes the list.